Tiles for Danish games show the Æ letter as a plain "AE": two full capitals side by side. It reads as two letters, it is wider than the other letters on a tile, and it does not look like the single Æ that players know. The fonts have no Æ glyph, so today's fallback only spells it out. I want Æ drawn as one joined letter, with the E overlapping the right part of the A, sized to fit beside Ø and Å. The other substituted characters should stay as they are, and a golden test of a Danish board should pin this down.

In the code today, each character the fonts lack goes to pieceOf, which gives back a Piece: an ASCII base plus a Mark that drawCaption places over or under that base. The Mark comes from the glyph sheet when there is one, and from drawn lines and circles when there is not. Byte 0xC6 maps to base "AE" with Mark::none. So pieceWidth returns text_length of "AE", and drawCaption calls textout_ex once on the whole string. The result is two separate full-width letters. The cause is simple: the Piece model only describes "a base plus a decoration". It has nothing for two letters that overlap.

I could add a separate flag to Piece or a special case for 0xC6 inside drawCaption. But the Mark enum already works as the "how to render this piece" switch, so I will add a new value, Mark::ligature, and return it for 0xC6. pieceWidth and drawCaption can then branch on it cleanly. The overlap comes from ligatureShift: the E starts at 11/20 of the width of "A" in the current font. The piece's width is that shift plus the width of the rest of the base after its first character. This keeps the width tied to the font, not to a fixed pixel value. I will still draw the two letters with textout_ex, one at x and the second at x plus the shift. This needs no glyph-sheet cell, because a ligature has no mark to stamp.

The switches must also cover the new value. Both drawMark and sheetCell switch on Mark with no default case. I will make ligature fall through with none in both, so it draws nothing there, sheetCell returns -1, and the compiler does not warn about an unhandled enum value. In drawCaption the ligature branch sits before the general else, so the mark-drawing path never runs for it. The middle dot (empty base) is handled earlier in pieceWidth and drawCaption, so it is unaffected.

For testing, a golden image of a Danish board is the right check. The board should lay words containing æ, ø and å, with game type 8 and a tile style, so the overlapped Æ shows up next to the stroke and ring marks. The test should also assert that the alphabet is Danish, so the image really exercises these characters.